In the 3D toolpath preview, a move below Z = 0 that runs along a grid line or one of the axes is hidden or flickers where it overlaps that line. The grid and axes should always sit visually beneath the toolpath, so such moves stay visible.

In DrawStandingPart the grid lines (gated by Scene.ShowGrid()) and the X/Y axis lines are drawn at Z = 0, with extents derived from GridStepForZoom. They go through normal depth testing and write depth. A toolpath segment lying exactly on or just below a grid line or axis then loses the depth test to it or z-fights. That is common for a cut at shallow negative Z that follows an axis, and the move vanishes or flickers.

The simplest fix is to turn off depth writes with glDepthMask(GL_FALSE) before the grid and axes and turn them back on right after the axes' glEnd. The reference lines still test against depth but leave nothing behind for later geometry to lose against. Polygon offset or a tiny Z shift would only narrow the band, and disabling the depth test would change how the lines themselves are occluded.

This only works if the grid and axes draw before the toolpath, and I believe they do. The mask must be restored before the stock block draws. A test, probably visual, should show a sub-zero move along the X axis drawn on top of the axis line.